The promotional/onboarding sheet card always keeps its configured width. In a narrow window, such as one tiled beside another program, it overflows: the banner and text stay full width, so lines run past the edge or get cut off and the button can fall out of view. The card should never be wider than asked. In a narrower window it should narrow to fit, with the banner keeping its padding and 1.6 ratio and all text wrapping whole.

Right now the constructor calls setFixedWidth(options_.width). bannerHeight() and bannerRect() both compute the media width from options_.width, not from the widget's real width. sizeHint asks hasHeightForWidth(), which the card never overrides, so it answers from the card's layout. Nothing can shrink the card. Even if something did, the banner margin and the video frame would stay sized for the full width. My plan is to switch to setMaximumWidth and start with resize to the asked width. bannerHeight will take a width argument, and bannerRect will use width(). I'll report hasHeightForWidth as true. heightForWidth will be the banner height at that width plus the content's heightForWidth, or its sizeHint height if the content doesn't do height-for-width. To do that I need to keep a content_ pointer, which can be null, and in that case the height is just the banner. sizeHint then becomes the asked width with heightForWidth of that width.

On resize I have to reset the layout's top margin to the new banner height and resize the video frame to the new bannerRect, then place the top row as before. The test should show the onboarding sheet at several widths. For each it should check that the card matches the window width and that the banner rect is (22, 22, w−44, (w−44)/1.6). It should also check that no label runs past the right edge or is shorter than its heightForWidth, and that the primary button stays inside the sheet.